In the properties window, the help contexts for the frames, the theme combo and the extras combo only answer F1. When a user asks What's This on the universe properties frame, the galaxy types frame, the preview or an extras frame, they get no topic. What's This on these controls should open the same topic F1 opens, so the two ways of asking for help agree.

Right now setHelpContexts calls help::SetHelpContext on the window, on fraUniverseProps_, fraGalaxyTypes_, cboUniTheme_, lblUniTheme_ and fraPreview_, on each fraUniProp_ frame, and on cboUniExtras_. Only the F1 context number is set. The What's This context stays empty, so What's This on a frame or on the list inside it finds nothing. F1 works differently: it probably finds the number of the focused control or of the nearest frame around it. That explains why only F1 works for these controls.

I'll add a small local lambda, number, that sets both the F1 context and the What's This context with the same id, and use it for every control except the window itself. The window keeps only its F1 context, kHelpWindow. I'm dropping lblUniTheme_. The label only sits next to cboUniTheme_, and it can't take focus, so giving it a number adds nothing once the combo has both contexts. I should check that nothing else expects the label to carry a help number. I still need to check how help::SetWhatsThisContext treats children. A test should check, for at least one frame and one fraUniProp_ entry, that the What's This context equals the F1 context.